In the recovery message list, messages that were deleted or that come back damaged look exactly like intact ones. Users who scan a recovered mailbox cannot tell which rows are deleted or damaged without opening each one. Each such message should carry a small visible label in front of its subject that names its state, with deleted and damaged messages easy to tell apart at a glance. Ordinary rows must look as they do now. Selecting a row and jumping to a given message must keep working with the list filtered and sorted.

Today MessageListView is a QTableView over CMessageListModel, seen through the MessageListFilter proxy. Every cell uses the default item delegate, so a subject is plain text whatever state the message is in. The model may already know whether a message is deleted or damaged, but nothing in the view shows it. I want that state drawn as a compact tag just left of the subject. The subject column is where the eye lands, and a tag there costs no extra column.

The model should expose the state through its own data role, holding a short string that is empty for a normal message. I still need to check that CMessageListModel answers that role for every row, or add it. A custom delegate on the subject column only, set with setItemDelegateForColumn, keeps the change local. I could instead add a state column, or put the text into the display role, but both would change sorting and filtering on the subject. A decoration icon can't hold a readable word.

In the delegate, an empty state falls straight through to QStyledItemDelegate::paint, so ordinary rows render exactly as before. For tagged rows I call initStyleOption, take the text out, and let the style draw CE_ItemViewItem so the background, selection and focus still come from the platform. Then I draw the tag in a smaller font, set as pixel size with a floor of 9. Damaged tags get a warm orange and deleted ones a neutral grey, told apart by whether the state string starts with "Deleted". After that I draw the subject in the rest of the cell, elided on the right, using HighlightedText when the row is selected so it stays readable on the highlight. I wrap the painting in save and restore so the painter state doesn't leak into other cells.

There are edge cases. If the font is set in points, pixelSize() returns -1, so the 9-pixel floor is what applies. I should probably check that this looks right next to the normal text. A very narrow column could leave no room after the tag, so the text width is clamped at zero, and elidedText then gives an empty string. The style is taken from the widget when there is one and from QApplication otherwise, which is why QApplication gets included.

Separately, the filter is gaining its own row mapping, so the view stops calling mapToSource and mapFromSource. SelectedSourceRow will ask the filter for SourceRow of the selected view row. ShowMessage will ask for ViewRow, return when it is negative (meaning the message is filtered out), and otherwise build the index from the filter with index(row, 0). I need to confirm those two methods exist on MessageListFilter and that they follow its current sort order. Otherwise selection and scrolling would land on the wrong message.

Tests should pin down that a row with an empty state paints just like the default delegate. A deleted row and a damaged row should get different tag colours. The subject is elided and not drawn under the tag. Selected rows use the highlighted text colour. ShowMessage should select the right row after sorting and do nothing for a message that is filtered out. SelectedSourceRow should still return the right source row once the view is sorted, and -1 unless exactly one row is selected.